On the host, reading the frame buffer returns only the SDL video surface, which holds just the user interface. Wherever the interface is transparent, the panel would show the camera picture, but the read returns empty pixels instead. Anything that grabs the frame buffer, such as screenshots or tools that check what is on screen, therefore sees a picture that differs from the display. The read should match what the panel shows: the interface with the camera video filling its clear areas.

Today `CFbGrab::ReadFramebuffer` locks the SDL video surface, copies `length` bytes of its pixels into the caller's buffer, unlocks it and returns. The screen-information request already reports the surface's size, depth, pitch and channel layout, so callers read the buffer in that format. The video layers are never part of it. The VO code already combines the two when it saves a screen PNG: it skips UI pixels that count as clear and uses the video there. That clear test is written inline in `VoSaveScreenPng`. I want both paths to agree, so I'll move it into an inline `IsClearUiPixel` in the VO header and call it from both places. A pixel is clear when its alpha bits are zero if the format has an alpha mask, and when the whole pixel is zero if it does not.

After the copy, and after unlocking, I'll patch the buffer in place. I take the composed LCD picture from `soc::VoComposeLcd()` and go through every pixel. Where the UI pixel is clear, I write in the video colour converted with `SDL_MapRGBA`, with alpha forced opaque. I edit the caller's buffer rather than the surface, so the UI stays untouched. I rely on the LCD picture sharing the frame buffer's orientation, so it indexes row by row as r*width+c.

There are several edge cases, and in each one I leave the plain UI copy as it is. That covers an empty LCD picture, a size that differs from the surface, and a depth other than 2 or 4 bytes. The byte offset uses the pitch, and I stop as soon as a pixel would run past `length`, so a short read never writes out of bounds. A test should check three things. A clear UI pixel comes back with the video colour, an opaque UI pixel stays unchanged, and a mismatched LCD size leaves the buffer identical to the surface.